When a failure has already been reported once and is then raised again, or when a reader writes its own "Error: …" wording, the status line and message boxes show "Error: Error: …". Every place that reports a failure should show the "Error: " prefix exactly once. Descriptions such as "Errors found" must still get the prefix.

Today every reporting site builds its text by hand as QStringLiteral("Error: ") plus the reason. This happens in IntakeForm::scanRuruFoot and scanWithSoftware here, and also in the LSR and Pellmar pickups, scanner settings, foot loading, FootView::showFileError and Show_Error. Once a description already starts with "Error: ", the prefix doubles. I'll put one rule in the message-text helpers, Error_Message(description), next to Message_Lines. It adds "Error: " only when the description doesn't already begin with exactly that. Every site then calls it, so the rule can't drift between copies. Patching only the sites where repeats happen would miss new ones.

The check has to be on the full "Error: " with colon and space. A plain "Error" prefix would swallow "Errors found". Here the only other changes are the include of messagetext.h and the two Set_Status calls. The message-box captions stay as they are. Tests should pin three cases: a plain description gets the prefix, an "Error: " description stays unchanged, and "Errors found" still gets "Error: ". They should also check the status left after a command throws a SolvaneError or a std::runtime_error already worded "Error: ".